In the Mirethal window, a dense run (a few hundred points per pixel column) draws its Vi curve with thin vertical streaks of background. They appear in the band where Vi runs below the other two curves. Drawing every point would fill that band solidly, so the aggregated chart is not showing what the data shows. I want a dense run's chart to look the same as if every point were drawn, with no gap columns, whatever pen width the window's series use. I also want a window-level check that catches these streaks.

Today the chart feed maps the store's times onto device-pixel columns and gives each series each column's first, lowest, highest and last point. The mapping in CurrentMapping puts Left at the plot area's left edge times the pixel ratio plus 0.5. The comment there assumes a point lands in the pixel whose centre is nearest. That holds for a 2-pixel pen, like the theme's pens that Quenlor and Tavorin use. Mirethal is different: it sets its series colours before they join the chart, so the theme leaves the pens 1 pixel wide. A 1-pixel pen without antialiasing draws a point at x into pixel floor(x). With the half-pixel shift, each aggregated column straddles two pen columns. Some pixel columns then get only part of the band, and background shows through.

Dropping the +0.5 would fix Mirethal but break the windows that use 2-pixel pens. Forcing every window onto one pen width would change how they look. The shift belongs to the pen, so I will work it out per series at every refresh. For a pen of w device pixels, the covered pixels start at ceil(x - (w + 1) / 2). An odd width then needs no shift and an even width needs half a pixel. A width between whole pixels follows its first pixel. A cosmetic pen's width is already in device pixels. A non-cosmetic width is scaled by the pixel ratio, and width 0 counts as one pixel. Series with the same shift can share one partition of the passes, so the common case costs no extra mapping. LastMapping will now report the plain plot edge, and its comment needs updating. The chart-feed unit test should run over both the theme pens and 1-pixel coloured pens.

The window test types 12 into Edit2, clicks, and expects no messages. It asserts that Vi holds fewer than a fiftieth of the store's passes, so aggregation is really in effect. Then it processes events for a refresh queued by a moved plot area and grabs the chart view as an image. It maps chart values to device pixels through the scene, the viewport and the image's pixel ratio. That way the check works at any scaling.

For the region, the test takes a band between Vi's low value and the lower of the other two curves' lows. It first asserts those are more than 5 apart, so only Vi is drawn there. It trims a 10% margin off each side and insets the horizontal edges by a pixel. It requires more than 200 columns and more than 20 rows, so the check is not trivially small. Because each column spans more than a period of Vi, every pixel in that band should hold Vi's colour.

The test collects every column with any pixel that is not exactly Vi's colour. It reports the column count and the first ten offenders. This needs QImage, plus <algorithm> for std::min.